When no PDF guide is installed in the help folder, opening the User Guide just shows a failure message. Installs that ship the guide only as an HTML page should open that page instead, so users can still read the guide.

Today OpenUserGuide builds a single path, DataFolders::Help() plus "/guide.pdf". It opens that path only if the path is absolute (starts with '/'), the file exists, and QDesktopServices::openUrl succeeds. In every other case it falls through to the "Failed to open the PDF User Guide" message. An install whose help folder holds only the HTML guide therefore can never show anything.

I'll try the candidates in order of preference: the PDF first, then UserGuide.html. Each one goes through the same three checks, and the function returns on the first success. A small loop over the two names keeps those checks in one place instead of copying the condition. If a PDF exists but no viewer will open it, the loop moves on to the HTML file, and that fallback seems right. The failure message still talks about installing Acrobat Reader. That wording is now a little off when neither file opens, and it probably needs a look. The loop variable should be a reference to avoid copies. A test should check that the PDF wins when both files exist, that the HTML opens when only it exists, and that the message appears when neither does.